On-screen presentation flags such as Shown and Hovered now live in per-word view state, not on the puzzle's word entries. The keyboard-focus code still reads Shown from the word entries. So it can misjudge which words are on the board or scrolled into the list, and focus and scroll-into-view behave wrongly. Both checks should use the same display state the renderer uses.

Two helpers decide what counts as visible. IsBoardWord treats a word as on the board when it is not InList and Word(i).Shown is set. ScrollIntoView steps the list scrollbar until Word(index).Shown is set, and it looks for the first shown list word to pick the direction. The shown-state now belongs to the per-word view record reached through View(i). That is probably where the list and board rendering write it, so Word(i).Shown goes stale. The fix is to read View(i).Shown in both places and keep InList on the word entry, since list membership is puzzle data. I am not adding a compatibility mirror of Shown on WordEntry, because it would only invite drift.

The loop's exit on an unchanged scrollbar value stays, so a word that can never be shown still cannot spin forever. Other readers of Shown or Hovered need a look too. The keyboard-focus test now checks View(index).Hovered after Tab. It should also pin down that Tab-focusing a scrolled-out list word brings it into view.